Opening a database always waits for another connection's lock in real wall-clock time. A program or test that runs on an injected clock therefore stalls for real seconds whenever the database is busy. I want that wait to pass on the caller's clock when one is given, keep the same bounded length, and end in a DatabaseError as it does today.

Right now `OpenFile` installs `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000). SQLite then sleeps in real time while another connection holds a lock. An injected clock never sees that wait. A simulated test that hits a lock either burns five real seconds or cannot check the bound at all. I'm adding an optional `platform::Clock*` to `Connection::Open`, defaulting to null so existing callers keep the real-time timeout. When a clock is given, I register a `sqlite3_busy_handler` instead. It sleeps in `kBusyStepMs` steps on that clock and gives up once count times step reaches the timeout.

The test should hold `BEGIN EXCLUSIVE` on a second connection and open with a `SimulatedClock`. That open should throw `DatabaseError`. The clock's `slept()` should land at no less than five seconds and under six, which pins the bound. After `COMMIT`, a fresh open and a read of `Settings_General` should add nothing to `slept()`, so an unlocked database never touches the clock.